Sorting a very large table by its argument in the table view freezes the window until it finishes, and it cannot be stopped. It should run with visible progress and a working "Отмена" button. A cancelled sort must leave the table and its undo history exactly as they were.

In the table view window, the "actSort" action calls SortByArgument(table) directly on the GUI thread. It gives no progress and offers no way to stop. The table operations layer now takes a job run: for a table of SortJobRows rows or more it sorts as a job, checking for cancel as it goes, and it returns false with nothing changed when cancelled. The default is RunJobInline, so the window only needs to pass a real runner. The filtration dialog gets its from TJobRunner::For(this), and I follow that here, so the progress dialog is parented to this window. That means capturing this in the lambda alongside &table. The other bound actions stay as they are.

A window-level test should build a table four times SortJobRows long and select all. It should press Ctrl+S and click "Отмена" in the progress dialog once it appears, with ShowDelayMs set to 0. It then checks that the columns are unchanged, the undo count is zero, and the runner is no longer busy.